When someone imports a trace in another format, such as a Vector .asc file written by the SocketCAN converter, the dump tab says only "No frames could be parsed from this dump." That reads like a corrupt file and gives no name. The empty tab should say which file held no CAN frames, so a user who chose the wrong format can see it at once.

Today ImportedDumpTab::emptyText returns a fixed sentence whenever playback has no frames. It knows the file only when the tab was opened from a QFileInfo. Tabs opened from bytes, through openImportedBytes or replaceCurrentImportedTab, pass only the bytes, so the name the screen already shows on the tab is lost. I am giving the tab an optional name after its parent argument, so existing callers still compile, and passing it from both byte paths. emptyText then prefers that name, falls back to file_->fileName(), and uses "No CAN frames found in this dump" when there is neither. The error text for an unreadable file stays as it is. The parser is also being widened (BRS, a cut-off last line), but a true .asc file should still give no frames, so this message is what the user sees.

In this window-level test I want the real flow covered. It points the picker at a small .asc trace in the temp dir, writes that trace, runs "Import Dump" and clicks selectFile. It then waits for a fourth tab, waits until importing() is false, and expects the text "No CAN frames found in trace.asc". It also checks that the new tab is selected and takes a screenshot of the empty state. I need QFile for writing the trace.